Opening a cue sheet whose FILE lines name WAVE files, as many rips have, fails with a misleading error about a missing .bin of the same name. The user should instead be told plainly that such sheets aren't supported. Only a cue sheet with its audio in one same-named .bin is readable, so the message should say that.

Right now the enum of device errors ends at kCdErrImageDamaged (515). The image opener hands a .cue straight to cdio_open. When that fails it reports kCdErrBinMissing if no .bin sits beside the sheet, and kCdErrImageDamaged otherwise. The image reader takes the raw <name>.bin whatever the FILE lines say. So a sheet that points at WAVE files gets blamed for a .bin the user never meant to make. I could reword the missing-.bin text, but that would blur two different situations. Instead I'm adding a distinct code, kCdErrCueOfWaveFiles = 516, next to its siblings, and realigning the comments.

Other code changes with it. The opener checks the sheet before calling cdio_open, using a case-insensitive multiline match on a FILE line ending in WAVE over at most the first 1 MiB. MciErrorText needs a Japanese message for the new code. A test should pin down that a WAVE-referencing sheet yields 516 even when no .bin exists. It should also check that a normal cue with its .bin still opens, and that a bin-type cue without its .bin still reports 514.